The desktop client's view tests cannot be built when several of their source files are compiled together as one translation unit. Each file keeps file-local helpers and constants under the same generic names, such as a second session JTI, a profile builder, a page builder, a file reader and a picker helper. Once the files are merged, these clash, and the shared test-support namespace name is probably ambiguous with other `testing` namespaces in scope. I want these test files to compile cleanly in a combined build, with every test checking exactly what it checks today.

Today this shell-view test file opens with `using namespace calderwick;` and `using namespace calderwick::testing;`, aliases `brannoway::testing` as `stand_in`, and then defines file-local values in an unnamed namespace. Among them are `kSecondJTI`, `kThirdJTI`, `kJTI`, `kLogoutPath` and a helper `profileWithOwnerFlag` that patches the owner profile's `is_company_owner` field. Each file's unnamed namespace is private to its own translation unit, so nothing collides as long as every test file compiles on its own.

The trouble comes when files are merged into one unit, as a unity or jumbo build does. All the unnamed namespaces then become a single one. The workspace root view test also defines `kSecondJTI` with the same value. The evidences and documents view tests each define `page` and `kInvalidResponse`, and both have a `pick` and a `readFile`. Those become redefinitions, except the two `pick` helpers, which take different parameters and so become overloads. The namespace `calderwick::testing` is also brought in with a using-directive next to `brannoway::testing` and `calderwick`. A bare `testing` then probably resolves ambiguously once more headers share the unit, so I'm renaming the support namespace to something that can't be confused with the others.

I could wrap each file's helpers in its own named namespace. I could also turn the build off for the tests. The first would reshape every file, and the second gives up the build speed. Prefixing the clashing names with the view they belong to is smaller and keeps each call site readable. So in this file, `kSecondJTI` becomes a shell-view-specific constant and `profileWithOwnerFlag` becomes a shell-view-specific builder. I only rename what actually clashes. `kThirdJTI`, `kHealthPath`, `kLogoutPath` and `kJTI` probably appear nowhere else, so I leave them, though I still need to check that against the other test files. In the evidences test, the index-based `pick` looks unused, so dropping it is simpler than renaming it. The documents test's `readFile` may then be the only one left, but that needs confirming once the evidences reader is renamed.

Several other places need the same treatment. Every file with `using namespace calderwick::testing;` has to switch to the new namespace name, along with the namespace's own declaration in the support headers. That rename should be done project-wide rather than file by file. Every use of the renamed constants and helpers has to follow. Here that means the data rows for the sidebar test, each `signIn` and `scriptReload` call, and the MFA challenge in the sign-out test. Longer names push some lines past the formatter's width, so they need rewrapping.

For edge cases, the values themselves must not change. The renamed second JTI keeps the string "session-fedcba9876543210", and the profile builder still writes an explicit null when the owner flag is absent. If I misspelled one call site, it would either fail to compile or, worse, pick up the same-named symbol from another file. The prefixes are long on purpose so that no other file can define them by accident.

The real check is that the tests build in a combined configuration and still build one file at a time. Beyond that, the existing tests already pin the behaviour. The sidebar test should still expect 13 sections for an owner and 12 for a false flag, a missing flag, or no profile. The sign-out test should still send the second JTI through the MFA step. No expectation should need editing.